Reading a CHAR column today returns its text with the blanks the server pads it with, so every caller sees and compares trailing spaces that aren't data. Writing text longer than a column's declared character length isn't refused clearly either. Texts should come back unpadded, and overlong writes should fail with a message naming the column, its limit and the text's length.

Right now a fixed-length text column is decoded and only its trailing blanks beyond the declared character count are cut. So a CHAR(10) holding 'abc' reads as "abc" followed by seven blanks, and asString hands that straight to callers. The blanks are padding the server adds on write and adds again when we write back, so dropping every trailing blank on read loses nothing. Leading or inner blanks like "  a b" must stay. A column of only blanks reads as empty. I'll move the trimming into a shared conversion helper and record on ColumnInfo that the column is fixed, so the rest of the code knows it is padded.

On the write side, setAsString into a text column should check the length in characters, not bytes, against the declared length. Too long raises the Portuguese message with column name, limit and actual count. Exactly full must pass. Tests should pin CHAR full length, one past it, and an 11-character integer text into CHAR(10). They should also cover a 301-character accented VARCHAR(300), so multibyte characters count as one. Existing tests that expected padded reads need updating.